Opening an exported workbook on Linux hands the file to xdg-open or gio, whichever is found. When the desktop has no default application for .xlsx, the file goes to whatever program opens any file, or nowhere at all. A workbook should open in a spreadsheet application: the desktop's own choice if there is one, otherwise an installed spreadsheet program.

Right now desktopOpen walks "xdg-open" and then "gio" (adding "open" for gio), starts the first one it finds detached, and returns false if neither starts. Neither tool knows that the file is a workbook. So on a desktop with no .xlsx default, the file probably ends up in a generic handler, or in nothing, even when LibreOffice or Gnumeric is on the PATH. The system layer already knows this case: spreadsheetAppInstalled checks a list of spreadsheet programs and desktopHasXlsxDefault.

I'll move the launching into that layer as sys::openWithSpreadsheetApp. It uses xdg-open only when desktopHasXlsxDefault says a default exists. Otherwise it tries each program from one shared list, with localc first so the spreadsheet module is chosen directly, and passes the path on the command line. Sharing the list means "installed" and "can open" look for the same programs. desktopOpen stays the default opener and delegates to the new function, so QProcess leaves this file. Tests still swap in their own function through opener(). The real launch probably can't be unit-tested, so it is enough to confirm that the override path still works.